Every triangle pack in the SSE mesh renderer carries its own copy of each triangle's three 16-bit corner indices, even when the group's triangles are exactly the mesh's polygons and the mesh already holds those same corners in a 16-bit table. For the usual large single-material mesh without seams, this duplicates the whole index table. The positions, normals and texture coordinates are already shared with the mesh in that case, and the corners should be shared too. Culling and the Dot3 frames must still see the same corners, and filler lanes must stay degenerate.

Today `SWtrianglepack` is `alignas(32)` and holds, besides the plane distances and packed normals, a `corners[4][3]` block. `PackTriangles` fills it for every lane. A lane past the last triangle takes the last triangle's first corner three times, so it is degenerate. `GroupCorners` rebuilds a flat vector from those per-pack blocks for whoever wants the corners back. `ShareMeshArrays` already decides when a group's vertices are the mesh's own, and it lets the group point at the mesh's positions, normals and texture coordinates instead of packing them. The corners are the one part still always copied, which is the waste I want to remove.

First I take the corners out of the pack entirely. They go into a flat `corners` vector on `SWpackeddrawgroup`, three per lane, fillers included. A pack then holds only distances and normals, so the 32-byte alignment is no longer needed and 8 is enough. The flat layout also lets `GroupCorners` simply copy a prefix of `count * 3` entries instead of walking packs and lanes.

Second, in `ShareMeshArrays` I compare the group's triangles with the mesh's corner-position table. It counts as shared only if the table is held in 16 bits, which needs a `Narrow()` accessor on `SWindexview` that returns null for 32-bit storage. Its length must be exactly three times the triangle count, and every corner must match in order. If all of that holds, `meshCorners` is set and `PackTriangles` leaves the vector empty. I considered keeping a raw pointer to the table at pack time. Instead, a `MeshCorners` helper fetches it from `m_mesh` when needed and checks the size again, returning null if the table no longer fits. A new table should only arrive with new groups, but the check costs little. `GroupCorners` then gives an empty result rather than reading past the end.

The awkward case is filler lanes. The mesh's table has no entries past the last triangle, so with shared corners the culling code has to produce the degenerate filler itself: the last triangle's first corner, three times. That matches what the copied vector stores. `CullPacks` gets its table pointer from whichever source applies, and it has to be careful never to index beyond `TriangleCount() * 3` in the shared table. A 32-bit index table, a count mismatch, or a polygon order that differs from the group's triangle order (for example after renumbering vertices) all fall back to the copy.

For tests, the short-pack test that checked filler corners inside the pack now reads `packed.corners[(4 + lane) * 3 + c]`. The test that holds the geometry once should also assert that `meshCorners` is true and `corners` is empty. The pyramid in the filler test currently numbers its apex 4 and its base corners out of first-use order, so its group probably differs from the mesh's own numbering and would not share. I renumber the positions in the order the triangles first name them, so that the group is the mesh's vertices and polygons one for one. The expected primitive indices stay {4, 5, 6, 7}.

That same test, viewed from below, should then confirm through `PackedGroupOf` that `meshCorners` is set. For each filler 5, 6 and 7, it should check that the three corner records the surface saw are word-for-word identical, which proves the synthesized fillers are still degenerate when the corners come from the mesh's table. Visible stays at 4.